When "Correct time now" is chosen while time correction is on but no server is in use yet (auto server, none picked), the busy hourglass appears and never goes away. The request should end the busy state on the next main timer tick instead of leaving the user stuck.

Today ScheduleTick returns early when timeCorrection_ is off, connected_ is false, or serverInUse_ is empty. CorrectTimeNow has probably already set correctionAsked_ and called SetBusy(true), and nothing clears that flag in the early return. So with no server chosen, the hourglass stays up indefinitely. The test case is: AutoServer=1 with no server picked, one MonitorTick, status window open, then CorrectTimeNow. I could make CorrectTimeNow refuse up front, but connectivity and the server can change between the click and the tick. Settling it in ScheduleTick's early return covers all three reasons at the point where we actually decide not to start an exchange.

So in that early return, if correctionAsked_ is set, I clear it and call SetBusy(false). The normal "not due yet" return stays unchanged, because an asked correction bypasses the interval there anyway. The test should pin busy_ as exactly {true} after CorrectTimeNow and {true, false} after one MainTimerTick, with zero queries sent.